The kit's image-path record comes as one block of values: camera link, region and output format, and camera simulator. An applet whose design has only some of these parts must still take all of them or copy the fields by hand. Applets need to take just the parts they have, and those that have the whole image path should keep working unchanged.

Today ImagePathCache is one flat struct with the camera link fields (timeout, gbeCamType), the region and format fields (width, height, offsets, format, bitAlignment) and the camera simulator fields (the generator values, frequency in MHz as a double). A record like Ostrel's PortParameterCache can now inherit the whole thing instead of listing the same fields again. But a design that lacks, for example, the simulator can only take all of it or copy the fields. I split the struct into three, CameraLinkCache, ImageRegionCache and CameraSimulatorCache, and keep ImagePathCache as an empty struct that inherits all three. That way existing users and member pointers like &Cache::width still resolve.

One point to check: the field names across the three bases must not clash, and none of them may clash with TriggerCache or LutCache when a record inherits them together. Otherwise the names become ambiguous. The header comment should say that a record may derive from parts. A test should confirm that the rows naming image-path fields still compile against both the whole record and a partial one.